The GUI tests check for text inside messages in several different ways: some files pull gmock's HasSubstr in with a using-declaration, others spell out ::testing::HasSubstr, and others compare with find. In the schedule window test, a bare HasSubstr sits next to `using namespace quorval::testing`, so it is unclear which testing namespace it belongs to. The substring checks should be written one clear way, with the same assertions and the same expected text.

ScheduleWindowTest has `using ::testing::HasSubstr;` near the top, beside `using namespace quorval::testing;`. Three assertions in MakesChangesAndPrintsTheSeasonSavingEachChange use the bare name: the season range "10/06/26 to 10/20/26", the rainout move "10/13/26 move to week 4, 10/27/26", and the sub message "Di plays for Bo on 10/06/26". Our own helpers live in a namespace that is also called testing, so a reader cannot tell from the bare name whether HasSubstr is gmock's or ours. I am cleaning this up across the GUI tests anyway. In the team setup and weekly round tests I drop the gmock include and use EXPECT_NE on find against std::string::npos. Here I keep EXPECT_THAT and write ::testing::HasSubstr in full at each call, then delete the using-declaration. Spelling out the leading :: at the call site names gmock directly, and it cannot collide with quorval::testing.

Switching this file to find would also work. But it would mean touching more lines, and the file still relies on gmock's matchers, which I still need to confirm through its includes. The expected substrings stay exactly the same, and so do the surrounding EXPECT_EQ checks on lines(w) and the saved bytes. The test should pass unchanged. If it compiles and still fails on a wrong message, that tells me the qualified matcher works the same as the bare one.